The course autopilot plans its speed only from how sharply the line turns seen from above. It ignores crests, so it drives over hilltops fast enough to leave the ground and lose steering. It should slow for crests, using the arena's actual gravity, including gravity that changes during play.

Today Course::beforeTick hands the car and tick length to the autopilot's drive and nothing else. The autopilot's speed limits come only from level turning against kCornering, and braking works backwards from those limits. A crest bends the line downward. Above sqrt(g / curvature) the car cannot stay on the road, and that bound depends on gravity. The gravity lives in the arena's rules, not in the course, so drive needs it as an argument.

I plan to pass the Rules through beforeTick and forward rules.gravity to drive. The alternative is to bake the standard figure into the autopilot. That would be wrong whenever the rules change gravity, and dynamic gravity changes it often, so the autopilot will replan only when the value moves by more than a percent. The declaration in the header and World::tick's call to beforeTick must change along with this. Any other callers still need a look. A test should check that a car under lower gravity is slowed more over the same crest. It should also check that the car-less path still resets from_ and ignores rules.